The header for a single pin's controller also declares the collection of all open pins. Code that only needs the list of open pins therefore drags in the whole controller header. Give the open-pins list a home of its own so that each header covers one concern and users include only what they need.

Right now this header declares PinWindowController and also PinnedWindows. PinnedWindows is the ordered list of open pins. It makes a pin and shows it (pin), unlocks click-transparent pins to full opacity (unlockAll), closes every pin in order (closeAll), and holds a DialogsOverPins only while pins are open. That last member is the only reason for the DialogsOverPins forward declaration here. I want to move PinnedWindows, unchanged in shape, into its own header in the pins directory. Then this header shrinks to the single pin's controller and can drop that forward declaration. I'm keeping the class as it is, not folding it into the controller, so the split is purely organisational.

The shell file that owns the pins should include the new header instead of the controller one. The two pin test files use both classes, so they include both headers. The definitions of PinnedWindows, including its private closed callback, probably need to move to a matching source file, and the build list needs that file added. A build is the real check that every use still finds its declaration. The existing pin tests should pass unchanged.